The person-mask tests have two gaps. None of them runs the matte plugin under qelrender by itself, so a regression in hosting that plugin alone would only surface indirectly, through the effect that chains it. In addition, the ffmpeg frei0r test renders the whole clip in both passes, Mask auto and Mask none. The Mask none pass learns nothing and only needs the last frames, so decoding the full clip there wastes time. I want a test that hosts the matte plugin on its own and checks that its output alpha follows the figure. I also want the no-mask ffmpeg pass to process only the tail of the clip.

RenderLast currently builds a qelrender command line with the main plugin. It always appends kPersonOnly, which sets Scope to Person and Background to 0. It then adds the extra arguments, runs the tool and measures the last frame's alpha against the figure with Measure. That works for every test of the effect. But if I want qelrender to host only the matte plugin, the kPersonOnly parameters belong to the effect and make no sense there. The helper gives me no way to leave them out.

I don't want to copy the whole render-and-read body into a new function, so I'm adding a trailing boolean, personOnly, that defaults to true. Every existing caller keeps its current behaviour, and the new test passes false. I'll update the comment above the helper to say the Person scope is the default unless personOnly is off. The new test skips when kHaveMatte is false. It passes --plugin kMattePlugin, --strict-state, and Learn=off, so the result doesn't depend on anything learned. It then asserts a zero exit status, onFigure above 0.8 and away below 0.05. The away bound is tighter than the 0.1 used for the chained effect, because the matte's alpha should be the matte itself, with no effect processing on top. One thing I still need to confirm is that qelrender really ends up hosting only the matte plugin when kPlugin is listed first and kMattePlugin comes in through the extras. If it chains both instead, the output alpha would come from the effect and not from the matte alone.

For the ffmpeg test, the loop over mask values 1.0 and 0.0 always decodes from frame 0, and then reads out_%04d at kFrames - 1. With the mask off nothing is learned, so the earlier frames add nothing. I'll compute first as 0 when the mask is 1.0 and as kFrames - 10 otherwise. I'll pass it as an input -start_number to ffmpeg's image-sequence demuxer, placed before -i. The output numbering still starts at 0, so the last written file becomes kFrames - 1 - first.

Measure still receives kFrames - 1, because that index refers to the source frame whose figure we compare against, not to the output filename. Getting those two indices mixed up is the easy mistake here. This relies on Clip().Input() being a numbered sequence pattern that honours -start_number, which I believe it is, since the path is passed straight to -i. The trace labels and the assertions for each mask stay as they are.

In the new test, the thresholds pin down that the standalone matte is high on the figure and low away from it. The ffmpeg change should leave the assertions unchanged and only shorten the Mask none pass. If the frame arithmetic is wrong, ReadPicture will fail loudly on a missing file, which is a useful check in its own right.